When a scenario sets a zero-fuel weight, the aircraft still flies as if it were at its operating mass. The panel's TOTAL WEIGHT shows the scenario's load, but the flight model ignores it. The aircraft should fly the scenario's weight plus its remaining fuel, so that heavy and light loads behave differently.

Today FlightModel::mass() returns kOperatingMassKg plus engines.fuelWeightKg(), so the scenario's zero-fuel weight never reaches the physics. When a scenario has a zeroFuelWeight, StandInWorld::load writes TOTAL WEIGHT straight to the panel as zero-fuel weight plus the left and right fuel, converted to kg. That value is computed once at load. It does not fall as fuel burns, and the trim is computed from a different mass. I'll give the flight model a zero-fuel mass field that defaults to kOperatingMassKg, so that scenarios without a load keep today's behaviour. A setter stores it and immediately publishes mass() to totalWeightId, which keeps the panel and the physics using one number.

The loader then passes the converted zero-fuel weight to the setter instead of writing the panel variable itself. The desktop cockpit hand-flying test used "init weight 32000". That figure only made sense as a load nobody flew. Now it sets real mass, so it has to become a realistic zero-fuel weight in pounds. A new scenario test should fly two loads for a minute. For each, it checks that fuel was burnt and that mass() and TOTAL WEIGHT both equal the zero-fuel mass plus the remaining fuel. It then checks that the heavier load trims at a higher angle of attack.